The directory page's control setup lives in one long routine. It builds the folder tree and its model, the folder path box, the file list with its "use only selected files" checkbox, the context menu, and then the layout. That makes it hard to read, and hard to change one part without scrolling through the others. I want the setup split into clearly separated pieces by area, so each part of the page can be found and edited on its own. The page must look and behave exactly as it does today.

Right now `PageDirectory::buildControls` does everything in sequence. It creates `folderModel_` and the folder tree with its selection and scroll handling. It sets up the folder box `txtDirectoryFiles_`, which emits `pathEntered` on Enter and restores the listed folder on Escape or focus loss. It builds `lstFiles_` and `chkOnlySelectedFiles_`, then fills `mnuContext3_` through a local `addEntry` lambda, covering refresh, paste track list, and the other entries. Finally it creates labels and arranges the layout. The sections already have natural boundaries, and each one only assigns member pointers that later sections use.

I'll cut along those boundaries into `buildFolderTree`, `buildFolderBox`, `buildFileList` and `buildContextMenu`. They will be private members declared in the header next to `buildControls`. `buildControls` stays as the entry point the constructor calls. It invokes the four in their current order and then does the layout itself. The layout refers to widgets from every section, such as `folderLabel->setBuddy(txtDirectoryFiles_)`, so it belongs with the caller rather than in any one piece. Keeping the order matters because later sections may touch members created earlier. The folder box restore logic probably reads the current folder from the tree or model, so it must run after the tree exists. The `addEntry` lambda only serves the menu, so it moves into `buildContextMenu` unchanged. Any locals shared across sections would need to become members or parameters. I still need to check that no plain local declared in one section is used in a later one.

Nothing user-visible should change. A test should pin down that the object names (`lstFiles`, `chkOnlySelectedFiles`, `mnuContext3`, `mnuRefresh`, `mnuPasteTrackList`) still resolve. It should also check that the folder label's buddy is the folder box, and that Enter in the box still emits `pathEntered`.